When two audio encoders run at the same time on inputs of the same format (for example two renders at once, both fed 48 kHz mono 16-bit audio), samples from one track can end up in the other. A converter holds back part of a loud track, and that part can turn up in a different file whose input was pure silence. Each encoder should keep its own samples: a silent input must give a silent output no matter what another encoder is doing. The encoder tests should also be able to set up more than one output file easily.

The existing encoder test builds everything inline. It allocates an mp4 `AVFormatContext`, constructs an `AudioEncoder` at 192 kbit/s, stereo, `AV_SAMPLE_FMT_S16`, and opens the file with `avio_open` and `avformat_write_header`. After the test it calls `encoder.flush()` and `av_write_trailer`, then `avio_closep` outside the encoder's scope. That is fine for one file. A test with two encoders side by side would repeat all of it twice, so I want that setup in one place first.

The bug is about state that outlives one encoder. The encoder converts 48 kHz input to 44100 Hz, and a resampler keeps a tail of samples back between calls. If the conversion step is probably shared or reused across encoders whenever their input form matches, whatever one encoder leaves buffered can be pulled out by the next one that uses it. I still need to look at how `AudioEncoder` gets its converter. I expect the fix to be giving each encoder its own converter rather than looking one up by input format. Keeping a shared one and clearing it on every switch would be fragile, and it would still break when two encoders interleave calls.

For the tests, I'm adding a small helper that owns the output context and the encoder. It opens the file in its constructor and reports `opened`. A `finish()` call flushes, writes the trailer and closes the pb. The context is declared before the encoder, so the encoder is destroyed first and never outlives the stream it writes to. The existing round-trip test moves onto this helper but keeps every assertion: sample rate, channel count, sample format, bit rate, packet spacing and loudness early and late. I also need a generator for mono 48 kHz S16 frames, either a 440 Hz tone at amplitude 20000 or zeros, built on the existing `audioFrame` helper.

The new test has to cause the leak in the order where it would show. The loud encoder gets a single 4800-sample tone frame and is not flushed yet, so whatever its converter holds back is still pending. Then the quiet encoder gets ten 4800-sample silent frames through the same `encodeFrame` call with the same extra arguments. Only after that are both finished, loud first. If the two shared conversion state, the quiet file would pick up the held-back tone.

To check the outcome, `readBack` gains a `loudest` field: the largest absolute sample on the left channel over the whole decode. The loud file must exceed 0.3. The tone peaks near 20000/32768, so that leaves margin for AAC and for resampling. The quiet file must compare exactly equal to 0.0. Encoded digital silence should decode to zeros, and any small tolerance would hide a small leak, so exact zero is the right bar.

Edge cases: one loud frame is short, but the resampler's held-back tail is exactly what the test targets, so a longer input adds nothing. Both files go into the test's temporary directory under separate names. `<memory>` is needed for the `unique_ptr` holding the encoder. If allocating the output context fails, the helper leaves the encoder unset, so the tests check `opened` before they touch it.